A walk that stops partway and resumes from its saved units runs into trouble when a directory's page link is no longer accepted by the server. Today the only way on is to list that directory again from the start, which delivers its earlier entries a second time. Resumed walks should deliver each entry exactly once. Walks should also be able to stop at a chosen depth below their start.

A WalkUnit records the snapshot, the path, the page link to continue from, the ancestor ids and the directory id. Nothing in it says how far into the directory the walk already got. So when a resumed walk finds the saved pageLink no longer accepted, the only fallback is to list the directory afresh, and that repeats entries the earlier run already wrote out. That defeats the promise that a resumed walk with an output file writes every entry exactly once. I'll add a `delivered` count: the number of entries handed out before `pageLink`. On fallback the walker lists the directory again and skips that many. I'm choosing a count rather than remembering the last entry's name because it is a plain number, easy to serialize, and independent of name escaping. The count only holds if the listing comes back in the same order, which I expect within one snapshot. A count of 0 means a directory not yet started. `operator==` has to compare the new field too.

FormatUnit's line gains a DELIVERED field after ID, so the parser now expects seven fields instead of six. The tag stays "unit1", so older six-field lines will simply fail to parse. That probably needs a look for any checkpoint files saved already. For the depth limit, UnitDepth is just the number of ancestor ids, with 0 for a start. Tests should pin down three things: the round trip of FormatUnit and parse with a nonzero count, that equality notices a change in `delivered` alone, and that a six-field line is rejected.